When a run of the program ends, it leaves its lock file behind in the user's program folder. Today the file is only emptied on release, so an empty lock file stays in the folder after every run. Users should find nothing of a finished run in their folder except its save. The file should go away when the run that holds it ends. A run that starts at the same moment as another one is finishing must still end up holding a real lock on the file that is actually in the folder, not on one that has just disappeared.

Right now ProgramFolderLock's destructor calls ftruncate on its descriptor so no stale pid is shown, then closes it, which releases the flock. The file itself stays in the folder. Take opens the file with O_CREAT and O_NOFOLLOW, locks it, writes its own pid and hands back the lock. To leave the folder clean, I'll unlink the file in the destructor while the lock is still held, then close. For that the lock has to remember its path, so the constructor takes the file along with the fd and stores it in a new member.

Unlinking opens a race. Another run can open the file before the unlink and then block on the lock. When the holder closes, that run gets the lock, but on an inode that no longer has a name, and a third run can then create a fresh file and lock that too. So after the lock succeeds, I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or the path is gone, I close and try again. I'll split the single attempt into a private static TakeOnce that returns an empty optional in that case, and make Take loop on it. I could unlink after releasing the lock and skip the check, but without the check a waiter can still end up with an orphan, so the check is needed either way. The retry has no limit in release builds. An assert catches the case where the file keeps vanishing after 100 tries in debug builds. The existing error paths still return an Attempt with an error and end the loop.

Tests should cover three things. After a lock is dropped, the file no longer exists in the folder. Two takes in turn both succeed. A take that raced with a release ends up locking the file that is currently at the path, so a later take is refused.